Some source files do not match the project's formatting rules. A few lines run past the column limit, and some trailing comments have two spaces before the `//` instead of one. The certificate picker's cell list is one case. Please bring these files in line so the formatter leaves them unchanged and diffs stay clean.

In the frSelecionarCertificado constructor, each certificate that passes CarriesCNPJ gets a row. The row's cells are built as one QStringList literal, which spreads the seven values over three uneven lines. That layout is not the one the formatter produces, so the next format pass would reflow it and mix noise into any real change. I plan to lay the initializer out as the formatter wants it: two values per line, with the columns aligned, and the token on a line of its own. Nothing about behavior changes. The same seven cells go in, in the same order, into the same columns.

The same cleanup covers the other touched files: long declarations and assertions get wrapped, and trailing comments get a single space before `//`. I am not adding a behavior test. The useful check is that the formatter reports no changes and that the existing picker and token tests still pass unchanged.